"Start" is about to refuse to begin the battle while side A still has bought obstacles, target reference points or ready attack helicopters left to place. The battle-commands test buys these through the sample setup. It must clear them first so it still reaches battle mode.

The test sets up a new sample battle with setUpNewBattle, then calls onStartBattle and asserts that the world is in GAMEMODE_BATTLE. The start handler is about to gain a check that refuses to start while obstacleStockA holds mines, AT obstacles or wire, while any TRP in trpsA or trpsAltA still has x == -1, or while a side A helicopter flight is in FLIGHT_STATE_READY. In each of those cases it opens the build tool, the TRP tool or the fire support panel. The sample setup probably leaves some of this unplaced, so the test would stay in deployment.

None of this matters to a platoon advancing, so I clear it directly before starting. I zero obstacleStockA, empty both TRP lists, and set side A helicopter flights to FLIGHT_STATE_INBOUND so they no longer count as waiting. Placing everything properly would only drag unrelated tools into this test. The file needs the flight and target_reference_point headers. A short comment records why the test does this.